An animated model's current pose can only be produced inside the immediate-mode drawing code, one GL call per corner. That means it can't be checked without a GL context or handed to another renderer. The interpolated pose should be available as plain triangle data. Existing drawing should look the same.

Today drawAnimModel does all the pose work itself. It resets an out-of-range currentFrame to 0 and asks nextAnimFrame for the next frame. It clamps advanceAnimTime to [0, 1], so a stalled window holds at the next frame. It then walks objects[0].faces, sending texture coordinates (if the base frame has any) and blendedVertex results straight to glTexCoord2f and glVertex3fv. Because the math and the GL calls are tangled together, a test that swaps clockMs still cannot see the result. I'll move that loop into a function that fills posePositions (3 floats a corner) and poseUv (2 floats a corner, only when skinned). The buffers live on AnimModel so their storage is reused between frames, and they are cleared on every call. Then drawAnimModel just replays them. It treats the model as textured only when poseUv has exactly 2 floats per corner.

Edge cases: an empty model leaves both buffers empty, and the draw emits an empty glBegin/glEnd. The function also advances the animation clock, so it must run once per frame, never alongside the old path. Tests should pin down several things. A face count should yield 9 position floats per face. An untextured model should leave poseUv empty. A bad currentFrame should be reset to 0. With a fake clock jumped far past the frame time, positions should equal the next frame's vertices rather than being extrapolated.